When a user types a path on a drive that is in the drive map but whose folder is gone, the file dialog should not lump it in with a missing folder or an unmapped drive. A school server that is switched off is the usual case. The dialog should say that the drive is not available now, list the drives that are present, and refuse to accept. This must work in both English and Afrikaans.

Today the drive file dialog tells the user about a missing folder or an unmapped drive and refuses to accept. A mapped drive whose native folder has been removed is a different situation. The letter is valid, but the machine behind it is unreachable, for example a server that is off. The message the dialog gives then probably misleads, because the drive is not missing from the map. I want the dialog to check whether the mapped drive's root exists. If it does not, it should say "The drive D: is not available now." followed by a line choosing among the drives that are present, each written as letter plus cleaned native path in parentheses. In Afrikaans it should say "Die skyf D: is nie nou beskikbaar nie." with the matching list. The message uses the exclamation icon.

The test removes D's folder recursively and runs the check in both languages through set_dialog_language_source. It types "d:\KORVA-DATA" in lowercase, so letter matching must ignore case. It expects exactly C in the list, which pins down that drives whose folders are gone are left out of the list. It also checks that the dialog result is not Accepted, so the refusal holds and the user stays in the dialog.